The zoom kernels decide for themselves which vector forms to use, so nobody can pick the scalar or best forms on purpose. The golden digests therefore cannot be checked against each form, and benchmarks cannot time each form. Callers of the zoom exports should be able to choose which vector sets the kernels use.

ZoomYuyvWindow crops the source with CropZoomWindow, reduces it with ReduceYuyv, and then calls ZoomYuyv. ZoomYuyv, ZoomBitmap and RunStepKernel are now taking a vectorSets argument. That argument goes down through ZoomFrame and EnlargeWindow to the doubling functions and the step kernels. ZoomYuyvWindow calls ZoomYuyv, so it no longer compiles until it forwards a value. I could hard-code ~0u here, but that would hide the choice from its own callers. I would rather add a vectorSets parameter and pass it straight through, so that whoever reaches this entry point chooses.

Every caller of ZoomYuyvWindow now needs a look, and probably a bitmap counterpart beside it if one exists. Those callers probably pass the sets their probe answers. The pipeline forms tests run as "scalar", "best" and "failed_save" (a driver image's tests skip "scalar"), and the digests must match in each. In every form, the test's TearDown also expects no floating-point saves left open.